At start-up the program never checks for a newer version, never shows the terms-of-use window, and the main view never shows the maker's notice; today that notice is always empty. The shell already calls into a version check and a terms-of-use step, but nothing real stands behind them in the program's start-up. Users should be told about updates (with a download popup near the status item), be asked to agree to the terms of use, and see the maker's notice in the main view. Declining the terms should quit the program.

Right now the start-up in runQuorvel builds the network, configuration, defaults, login manager and quick-access panel maker. It then hands services to the shell, but it never sets services.versionCheck. The main view's notice getter reaches programMainViewServices as nullptr, so the main view cannot show the notice. The application delegate already has continueLaunchAfterVersionCheck and checkTermsOfUseAgreement, so the launch sequence exists. Only the pieces behind it in the program are missing.

I'll build one VersionControlHelper over network, configuration and the defaults, plus a path for downloaded installers. That path comes from QStandardPaths::DownloadLocation, so QStandardPaths has to be included. A VersionGate wraps the helper and the opener. It needs two things from the status item: a way to set the status-bar menu, probably to show an update entry, and the item's geometry, so the download popup can sit next to it. Both go through shell::applicationDelegate() as lambdas. I look the delegate up on each call instead of capturing it, and I fall back to doing nothing or to an empty QRect when there is none. That means the delegate needs a statusItemGeometry, and the status item needs a geometry. With no tray, an empty rect comes back.

The terms-of-use window and the notice popup are views made by the view factory. So they get registered next to the login view, through a new registerStartUpGateViews in AccountViews. Its ports have two callbacks. Agreeing calls checkTermsOfUseAgreement again, and declining calls terminate. Both also go through the delegate lookup.

I'll reuse the same helper for the notice: MainViewMakers gains getNoticeMessage and passes it on to programMainViewServices in place of nullptr. Its contract is that `done` gets an empty string when there is no notice. I capture versionControl by reference, which is only sound if versionControl outlives the main view. It is a local in runQuorvel that lasts the whole run, so this probably holds, but I should check it. The gate's menu may carry entries that act only as text. For that I'll add a StatusMenuAction::none, which the menu widget disables and the delegate ignores.

Tests should cover a few things. A none entry must come out disabled and do nothing. statusItemGeometry must be empty when there is no tray. The notice callback must deliver an empty string when there is no notice. Registering the gate views must make userAgreementVC and noticePopupVC available from the view factory.